Two test files each carry their own identical copy of a scripted message presenter. It answers dialog questions from a queue and records the message texts. The duplication means any fix or extension has to be made twice, and the copies can drift apart. Tests should share a single helper instead.

Right now the FindReplace model test and the FindReplaceDialog widget test each declare a local ScriptedPresenter deriving from TkqlgMessagePresenter. Its ShowMessageForm appends AForm.Msg to a QStringList. It returns the front of a std::deque<int> of answers, or AForm.DefaultResult() once the queue is empty. Because of that deque, each file also includes <deque>. The two bodies are the same, so I'm moving the class into a shared test utility header next to testutil/QtPrint.h and including it from both tests. That is simpler than subclassing per test or keeping two copies in sync.

When I delete the local classes, I also drop the <deque> includes. The shared header has to pull in <deque> and the presenter declarations itself. The local copies lived inside each file's anonymous namespace. The shared one must be defined so that including it in several test translation units doesn't clash at link time. Probably that means an inline header-only class, but I need to check. No behaviour should change. The existing tests that queue answers and check recorded messages should pass unchanged, and they are the check that the shared version behaves like the old copies.